When the picture queue changes, every waiter is woken at once: all download workers and the crawl thread together, even if only one of them can do anything. Workers should be woken one per entry queued or finished. The crawl, held back because too many pictures are waiting, should wake only when that backlog gets smaller.

Right now the queue has one condition variable, changed_. Append and Finish both call notify_all on it. Every worker and the crawl thread all sleep in WaitForWork, which waits for queued_ or finished_ to change. So each queued entry wakes every worker, but only one can take it, and the others just go back to sleep. The crawl loop waits there too whenever Pending() exceeds kQueueAhead. A new entry does nothing to shrink that backlog, yet the crawl still wakes for it. Its real condition is a picture being taken or finished, and a bare take signals nothing today.

I'll split the wait into two condition variables. entriesCv_ and WaitForEntries serve the workers, woken by notify_one on Append and Finish. roomCv_ and WaitForRoom serve the crawl, which watches taken_ and finished_. TakeNext and Finish notify it. Finish has to signal both, since an entry held back by the commit window may now be takeable. notify_one is enough because each event frees room for only one waiter. The wait_for time-out probably covers a missed wakeup as well, but that needs a check. Every caller of WaitForWork must be renamed. A test should show that the crawl resumes after a take alone, and that a worker still wakes when Finish opens the window.